Two tests that check how the editor and the main window work together sit in the editor window's test suite. One checks that subtitle edits made in the editor end up in the converted video. The other checks that the single player is used by only one window at a time. Both really concern the conversion list: which row is edited, what that row's subtitle path is, what a run produces, and how the main window's player behaves. They should move to the conversion list suite, still check the same behaviour, and rely on that suite's own way of adding files, opening the editor and reading rows.

The editor window suite holds `editedSubtitlesAreBurnedAsShown` and `playerIsLentToOneWindowAtATime`. The subtitle test opens the editor on a file, edits and shifts the first cue, and saves it to an .ass file when the editor closes. It then checks the row's `subtitlePath` through `editedTask()`. After that it reopens the editor with the watermark action, shifts the cue again without saving, and runs the job. What it actually checks is the row in the conversion list and the output of a run, so it fits with the other conversion list tests such as `editorAndListShowTheSameRow` and `subtitleEditsStayWithTheirRow`. The player test is about two windows sharing one engine, and the main window's `QPlayerWidget` is half of that.

I am moving both tests into `TestConversionList` as they are, not copying them, so each behaviour is checked in one place only. That suite's helpers change a few details. Files are added with `m_window->addFiles`, which gives back the row id. The row is read with `task(id)` instead of `editedTask()`. The save path goes through `whenFileDialogShows` instead of `chooseFile`. The editor is reopened with `openEditor()` instead of triggering `actionWatermark`, and widgets are looked up with `find<>`. The movie gets a name with a comma, quotes and "ü", and the subtitle file next to it has the same base name. I write the movie name fresh into the fixture's directory, so I am not keeping the old `QFile::remove` before the copy. I still need to check that this directory is empty for each test.

For the run, I set the output folder through `lineEditOutput` and turn off `useHA`, so the encode is software-only and the output lands at a known path. The timings need care. The cue starts at 200–1000 ms. The saved shift of +1500 gives a start of 1700, and the test checks that value after reading the file back through `SubtitleParser`. The unsaved shift of −1200 moves the cue to 500–1300. So the check is that there is no text at 0.3 s, text at 0.9 s and no text at 2.0 s. The 2.0 s frame matters most. There the saved timing would still show the cue, so only the unsaved timing the panel shows passes. Text is detected with `TestPictures::differingShare` against the source frame at the same time, with a threshold of 0.002. Rejecting the modal on close keeps the edits unsaved, and `labelUnsaved` must then be visible.

The player test starts playback in the main window. It then presses the editor transport's play button and expects three things: `LivePreview::Playing` in the editor, the main player stopped with its slider disabled, and its first tool button's tooltip back to "Play". While the editor slider moves past 500, the main window's time edit must not change. Pressing Stop in the main window must leave the editor playing. Pressing Play in the main window takes the engine back. The editor then goes `Idle`, its button shows "Play", its slider is disabled and its view stays visible. Pressing Stop in the editor must not pause the main player.

This test file now needs the headers for `LivePreview`, `QWatermarkView`, `JobsManage`, `PlayerDock`, `Slider`, `SubtitleEdits`, `TestPictures` and `QToolButton`. In the editor suite I drop the slot declarations and bodies. I also drop the includes only these tests used there: `qplayerwidget.h`, `subtitleedits.h`, `testfiles.h` and `QPlainTextEdit`. I leave the ones its other tests still use.

The run waits up to 180000 ms for `sigAllCompleted`, which is a long wait. That timeout moves along with the test, because the conversion itself is real.